The shipped window carries the test hook that the tests drive. When PELMORA_PROBE_SCRIPT is set, the named file's script runs in the page with the full command bridge, and the page's console goes to standard output. That hook should exist only in a separate test build of the window and never in the shipped pelmora. While this is being reorganised, the window should also refuse command arguments that are nested too deeply before they reach the back end. Unknown command names should still be reported as they are today.

Today `Window::run_probe_if_asked` runs on the first finished load, gated only on `std::getenv("PELMORA_PROBE_SCRIPT")`. It reads the file and registers a `pelmoraProbe` message handler. It prints each posted value as a JSON line, saves PNG snapshots for `{"screenshot": path}`, and evaluates the script in the page. Separately, `build` turns on console-to-stdout when the same variable is set. All of this is compiled into every build, so any environment that names a script hands that script the bridge the real page uses. The tests need this behaviour. The shipped program does not, and it should not depend on the environment for it.

I don't want a runtime check here, such as a second variable or a command-line flag. Any runtime switch still leaves the code in the shipped binary. The split belongs at build time. I'll move the whole hook, including the console setting, into its own unit in the shell namespace, `attach_probe(WebKitWebView*)`. It is declared in a new probe header and included and called only under `#ifdef PELMORA_PROBE_HOOK`. The probe target defines that macro and the shipped target doesn't. `attach_probe` has to watch for the first finished load itself. The load-changed lambda in `build` no longer calls into the probe and keeps only `page_loaded` and `deliver_events`. The `<fstream>` and `<sstream>` includes go with it, because only the probe used them. The build files need the new target and the macro, and I still need to check that the test harness launches the probe binary rather than pelmora.

The app header now lives under `app/core`, so the include becomes `app/core/app.hpp`. Any other includes of the old path elsewhere need a look.

In `handle_message` I'm adding a depth check before dispatch. The new `pelmora::argument_nesting_refusal` walks arrays and objects with an explicit stack instead of recursion. It returns a message once a container sits at level `kArgumentNestingLimit` or deeper. The check runs only when the message has an `args` member. It sits before the `shell.` branch, so shell commands are covered too. A refusal is answered with `answer(false, ...)` and the command never runs. Scalars are skipped, so a deep path made of strings and numbers costs nothing beyond the walk.

I'm also dropping the `try`/`catch` around `app_->dispatch`. The intent is that the back end answers every failure of its own commands itself. With the local catch gone, `dispatch` returning false means only "unknown command", which keeps the `"unknown command: " + cmd` reply. This relies on dispatch really catching and answering internally, including argument errors such as `ArgError` thrown from the readers. That needs confirming, because an exception escaping into a GTK callback would take the process down.

Tests should pin down several things. The shipped binary ignores PELMORA_PROBE_SCRIPT: no script runs, no probe lines appear and no console output goes to stdout. The probe binary still prints posted values, screenshot records and console messages as before. Arguments nested one level under the limit dispatch normally. Arguments at the limit are refused with the "invalid args for command" text naming the command, for both back-end and `shell.` commands. An unknown command name still gets its "unknown command" reply, and a failing command's error now arrives from the back end's own answer.